Several dialog tests each carry their own copy of the same harness: a subclass that posts a private message when the dialog is created and, on receiving it, records some state and runs a test-supplied `drive` callback inside the modal loop. The copies have drifted. Their message numbers differ, as do their callback signatures, and some run `drive` even when it is unset. The list-edit test's editor should use one shared, consistent harness like the others, so the tests stay uniform and easy to maintain.

The list-edit test's DrivenEditor derives straight from WinEditBoxDialog. In OnCreated it posts kMsgDrive, defined as HostMsg::kApp + 0x201. In HandleMessage it catches that message, bumps `shown`, records `window_seen`, and calls a nullary `drive` if one is set. The edit-box, font and undo dialog tests each do the same thing with 0x200 and a `drive` that takes the dialog by reference. I'm moving the mechanism into the shared test support header as a template over the dialog class and the test's own class. The template will own the posted message, the `std::function<void(Self&)> drive`, and two protected hooks: Seen() runs before `drive`, and Driven() runs after it. That last one is for the undo test, which closes its dialog there. Using CRTP means `drive` receives the concrete test class, so lambdas can reach its recording fields without a cast. A plain base class taking the base type would lose that.

For this file, DrivenEditor becomes DrivenDialog<WinEditBoxDialog, DrivenEditor> and only overrides Seen() to count and record the rect. The private constant goes away. The two `drive` lambdas in the tests have to take a DrivenEditor& they don't use. The shared message is kApp + 0x200 rather than this file's 0x201. That should be harmless because each dialog handles only its own posted message, though I'd double-check nothing else in these windows uses that value. The existing tests should still pass unchanged: the edit is committed in place, and a cancelled edit or a missing row changes nothing.